Database errors raised when a screen loads or fills its data are handled unevenly. Some screens catch them and show a message, and others let them escape, which leaves the screen broken. Every such call should report the error through the same standard error message, tagged with the screen and step where it happened, and the screen should carry on.

Right now FrmFindCliFor wraps jobs::containingByDefault() in its own try/catch on db::DbError and calls jobs::showSearchError. RecordScreen::guarded builds the same try/catch around MostraErrore by hand. Several other screens call database helpers with no guard at all: customerName, customerJobs, dayDocuments and jobOverview. I want one helper in forms/messages.h, guardedStep(dialogs, where, step). It runs the step, shows the error through MostraErrore and returns whether the step succeeded. RecordScreen::guarded can then just forward to it.

For this form the gain is mostly dropping the db/dberror.h include and the search-specific error path. The location tag stays objectName() as it is today. I need to check that the message guardedStep shows matches what showSearchError showed, so the text users see does not drift. When the step fails, the checkbox keeps its default unchecked state, and construction carries on to the focus logic as before. A test should make containingByDefault throw and confirm that one error dialog appears, naming this form, and that the dialog still opens.